Loading a preset file can fail, and the follow-up work (resetting the parameters, or naming the preset after the file) runs only after the user answers the error box. That deferred work should always reach the plugin reliably, not through something local to the already-finished load call.

In LoadPresetFile, both error paths hand ShowCommandError a callback that captures P by reference. P is a local name for the plugin, probably a reference to FPlugin. If the box is answered after the load call has returned, the callback goes through a local name that no longer exists. One path resets the parameters after a failed file read. The other sets the preset name from the file after ReadState fails. Whether this truly dangles depends on how P is declared and how the compiler treats capturing a reference, but I would rather not depend on that.

Capturing this and reaching the plugin through FPlugin ties the callback to the commands object, which lives as long as the plugin. Path is already captured by value, so that stays. The new settings commands part should use the same pattern. A test should answer the error box only after LoadPresetFile returns. It should then check that the parameters are reset in the first case, and that the preset name equals the file's base name in the second.